Several platform tests each define their own identical scratch-directory helper, differing only in the name prefix. The duplication should go, with the tests sharing one helper, so that fixes and changes to temporary-directory handling happen in one place and new tests can reuse it.

The sound test's anonymous namespace holds a small TempDir class. Its constructor builds a "kexsound-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls fs::remove_all with an error_code, so cleanup never throws, and path() exposes the directory. The process test has the same class with "kexproc-", and the association test has it with "kexassoc-". I am replacing all three copies with one shared header, included as "platform/TempDir.h". Each test keeps calling TempDir() and path() exactly as before, so the test bodies stay untouched.

The shared version has to keep that interface and the quiet cleanup. The per-file prefixes go away, so a generic prefix is probably enough, because mkdtemp already makes each name unique. This is also a good moment to decide how a failed mkdtemp is handled. Today its null return is assigned straight into the path, which is probably undefined behaviour. I still need to check that the test build finds the new header, and whether fs and the needed system headers remain included in each file.